The interrupt watch that catches Ctrl-C and SIGTERM owns its private state and its socket notifier through raw pointers and deletes both by hand in the destructor. Nothing stops the class from being copied, and a copy would free the same memory twice. The record command is about to gain more ways to end early, so this cleanup should not rely on the destructor being written correctly. Ownership should be clear and automatic. Behaviour must stay the same: old signal handlers are restored, and interrupts still set the flag and call the callback.

Today `InterruptWatch` holds `Private* d_` created with `new`. `Private` holds a raw `QSocketNotifier*`. The destructor restores the old SIGINT and SIGTERM actions, deletes the notifier, and then deletes `d_`. The restore and the notifier delete happen only when the notifier exists, which means the pipe was set up. Because `d_` is a plain pointer, the compiler-generated copy constructor and copy assignment still exist, and copying a watch would end in a double delete. I want both allocations held by `std::unique_ptr`. That makes the type non-copyable and removes both manual deletes. The header needs `<memory>` and the member type changed. Since `Private` is incomplete there, the destructor has to stay defined in the source file, and it already is.

I prefer this to writing the deletes more carefully or deleting the copy operations by hand. The smart pointer states the ownership where it is declared and cannot drift. The order of cleanup still matters: the old handlers must be restored before the notifier goes away. With `unique_ptr`, the notifier is destroyed only when `d_` is destroyed after the destructor body runs, so the `sigaction` calls still come first. The guard becomes a plain truth test on the notifier. The early-return path when `pipe2` fails leaves the notifier empty, and nothing is restored, as before. The lambda connected to `activated` still captures `this` and runs on the notifier's own context, so it dies with the notifier.

No behaviour should change, so there is no new unit to test here. The record tests that end early, including a port vanishing mid-recording, exercise construction and destruction of the watch. They should keep passing without crashes, and the process should exit cleanly.